Pressing Enter in a form such as the About box does nothing today. It should click the form's default button, the way Windows dialogs behave, and that button should show the thicker default frame. Forms need a way to mark one push button as the default.

Right now ButtonPeer creates every TButton as a plain BS_PUSHBUTTON. Its apply() only handles caption and the speed-button appearance, so no button is ever visually or logically the default. The dialog manager works out which button Enter presses from the form, and with no button carrying the right identifier, Enter has nothing to click. I'm adding a Default property to TButton with SetDefault. The peer reacts to Property::Default by sending BM_SETSTYLE to switch between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, asking for a redraw. It also sets the control ID through GWLP_ID to kDefaultButtonId, which is IDOK, or to 0 when the flag is off. That way the form can name that control when asked for the default button.

The Default branch has to be guarded by dynamic_cast to TButton, because the same peer also wraps TSpeedButton, which has no such property. The constructor calls changed(Property::Default) so the initial state is applied at creation. Two open points need a look. The form side still has to answer the default-button query and route Enter, with an open drop-down keeping Enter for itself. I also need to decide what happens if two buttons both claim the default. Tests should check the style bit and ID after toggling, and that Enter on the About box closes it.